Scripts that call RGB(r, g, b) to build a colour currently fail with the "function or property name does not exist" error (존재하지않는 함수명이나 속성명을 사용하셨습니다), so colour code written for the language breaks. RGB needs to work as a builtin that returns the colour number r + 256·g + 65536·b. Out-of-range parts should be clamped to 0…255 and fractions dropped, so that RGB(300, -1, 1) gives 65791 and RGB(1.9, 2, 3) gives 197121.

Today the bits table next to shl, shr, bAND and the random-number entries has no RGB entry, and the builtin test expects RGB(300, -1, 1) to give the nonexistent-name error. I plan to add an rgb handler and register it in kBits as "RGB". It reads each part with NumberArgument, clamps it to 0…255, truncates it toward zero and combines the parts as r + 256·g + 65536·b, which is the 0x00BBGGRR layout that colour properties probably expect. I'm clamping instead of masking with the bits32 helpers because an out-of-range part such as 300 should become 255 and not wrap into a neighbouring channel, and a negative part should become 0. NaN needs its own check because std::clamp leaves NaN as NaN, so I map it to 0. I truncate after clamping, which means 1.9 becomes 1, and the result stays an ordinary number value. I pull the 255 and 256 values out into named constants and include <algorithm> for std::clamp.

The test should pin down the clamping case (300, -1, 1 → 65791) and the truncation case (1.9, 2, 3 → 197121). Once RGB resolves, the old test row stops covering the "entry without a handler" path, so I move that check to another unhandled name, BuildNum. That keeps the test confirming that such a name is reported as an error and does not crash.